Opening the Load VIDEO dialog stops the clip that is playing and empties its information labels before the user has chosen anything, so cancelling leaves a stopped, blank window. The clip and its file name, size, rate, frame count and duration should stay until another file is actually chosen.

Right now GetMultipleFiles stops the current graph and calls ClearVideoInfo before the dialog even opens. At the other end, BuildGraph fills labels 303, 304, 305, 306 and 409 inline from its own locals: width, height, fps, numframes and seconds. I am reworking loading so that a cancelled dialog touches nothing, and the playing clip is ended and cleared only once a choice is made. Since clearing the info already lives in this file in ClearVideoInfo, the filling should live here too, so both halves cover the same labels, except 307 and the probe summary, which only the clearing touches. That means a ShowVideoInfo(file_name) taking the name, and BuildGraph calling it.

The labels should be read from the published state, not passed in as values: Video.TimePerFrame through FramesPerSecond, FrameStore.FrameW, FrameH and numframes, and Video.DurationSeconds. The risk is that BuildGraph has to store all of these before the call, and I still need to check that it does. Otherwise the window would show stale numbers from the previous clip. This file needs core/numbers.h for NumberText, FormatMask0000 and FormatHms, and the header needs <string> and a comment for the new declaration.

The tests should pin down two things. A cancelled dialog leaves label 303 and PlayState unchanged. A real choice empties label 303 and ends with PlayState at 0 and Loader.Playbacks at 0.